When the pointer rests on the annotation tool dock, the tools give no plain-language hint of what they are. That covers the select, line, arrow, blur and text tools, crop, the colour button, and the rectangle and ellipse variants inside their popovers. Each should show a short, human tooltip naming its tool, such as "Filled rectangle" or "Colour", so that people can tell the glyphs apart without trying each one.

ToolDock builds its glyphs and popovers in its constructor. The rect and circle popovers come from buildPopovers, and their options carry object names such as "rectStroke" or "circleFill". Nothing attaches a tooltip to any of these, so hovering gives nothing. The items are already identifiable by object name, and the popovers are stored in m_rectPopover and m_circlePopover. So I plan one pass right after buildPopovers that maps each object name to a word a person would say. The pass looks each name up with findChild under the dock itself and under both popovers, and sets the tooltip on whatever it finds. Threading a tooltip argument through every factory call would touch many call sites. A single table keeps all the wording in one place.

Edge cases: the popover pointers could be null, so those roots are skipped. A name that isn't found in one root is simply ignored, because findChild then returns null and the loop skips it. The stroke and glyph variants deliberately share a name ("Rectangle", "Ellipse"). The new private method needs declaring in the header. A test should hover, or read toolTip() on, each named child, including the popover options, and check the expected text. It should also check that a missing popover doesn't crash.